Forms on the Qt backend are now laid out in the design's pixels scaled to the desktop's font, but the Gralen end-to-end test still expects the main window's screenshot to be exactly the client size in design pixels. It should compare against the scaled size instead, so it passes whatever the font. The screenshots it writes should also be named as offscreen captures, which matches the other program tests.

Today TheMainWindowAndItsServerPanelOnScreen saves "gralen_main_window.png" and checks that its size equals QSize(Main().ClientWidth(), Main().ClientHeight()). That held while widgets were placed in raw design pixels. The Qt layer is being changed to scale geometry from a design font (6-pixel letters, 13-pixel lines) to the desktop's font. After that, the window's real size is the client size passed through the face's scaling, and the exact check fails unless the desktop font happens to match the design. The fix is to expect QSize(QtEnvironment::Face().ScaleX(ClientWidth()), ScaleY(ClientHeight())). I use the face's own ScaleX and ScaleY rather than computing a ratio in the test, so the test rounds exactly as the layout does.

The Vasko test has to loosen its width to "at least", because its caption can widen the window. Gralen's main window probably has no such caption constraint, so I keep an exact check here, the same as in the Pradel test. The server panel screenshot only needs to match the main window's size and differ from it, and that still holds. I rename both files to the "_offscreen" form the other program tests now use.